The setup program keeps its language-block offsets, dialog and control ids, and the driver manifest group number as private constants in the setup header and in this file. The resource script and the manifest data cannot share those values, so a renumbered dialog or group quietly breaks the installer. The progress-dialog setup and teardown is also copied word for word between the distribution copy and the model install. I want one shared source for these ids that both the code and the resources use, and a single way to show and dismiss the progress gauge.

At present the file sets kDriverGroup to the literal 520. It uses kFromPathId, kToPathId and kGaugeId, which the setup header defines as plain constexprs (620, 621, 622), in CopyOneFile and when CopyGroups redraws the gauge. InstallForModel builds the progress window by hand. It calls CreateGauge with SetupGaugeDialogProc and the dialog id from DialogId(g_setup.block, kProgressDialog), stores the handle in g_setup.progressDialog, and centres it with CenterInParent if the handle is non-null. On the way out it clears progressDialog and calls DestroyGauge. RunDistributionCopy does exactly the same before and after CopyDistribution.

The cause is that these numbers exist twice. The header has one copy, and the resource script and the manifest tables probably keep their own with nothing checking that they agree. I'll move the ids into a shared header that setup.h includes, and the resources can include it too. The names become IDC_FROM_PATH, IDC_TO_PATH, IDC_GAUGE, IDD_PROGRESS and so on. The driver group comes from MANIFEST_DRIVER_GROUP in a manifest header that this file includes. I use preprocessor-style names instead of keeping the constexprs because a resource compiler only understands #define. The local kDriverGroup constant stays as a typed alias so the code that uses it doesn't change. I also considered keeping the constexprs and adding a static_assert against the shared header, but that keeps two spellings of every id, so I'm not doing it.

For the gauge I'll add OpenProgressDialog and CloseProgressDialog next to CenterInParent and ConfirmExit, declared in the setup header. Both install paths then call them. The order stays the same. The handle is published in g_setup.progressDialog before the dialog is centred, and it is cleared before DestroyGauge, so nothing that reads progressDialog during teardown sees a stale window. The null-handle case also stays the same: centring is skipped and the handle is still returned and later passed to DestroyGauge. The driver files are copied only when CopyManifest returns kCopyComplete, and that doesn't change.

Other places have to move with this. The wizard uses kModelListId, kChosenNameId, the page ids and kWizardCaptionString. The main window code uses kMissingDistributionString, kErrorCaptionString and kExitDialog. All of them need the new names once the old constants leave the header. A test should check that each new id has the same value as the constant it replaces (620, 621, 622 for the path and gauge controls, 520 for the driver group). It should also check that both install paths still leave g_setup.progressDialog null after they finish, and that the gauge advances through skipped groups as before.